The update worker's request for a tray balloon is wired to the tray icon with string-based SIGNAL/SLOT macros. A mismatch in name or signature would only show up at runtime as a silent failed connection. The wiring should be checked when the project compiles, and it should keep delivering the balloon on the GUI thread.

In the MainWindow constructor, the update worker's ShowBalloon(QString, QString, int, int) signal is connected to the tray's ShowBalloon slot with the SIGNAL/SLOT macros. Those macros resolve at runtime. If either signature drifts, connect just prints a warning and the balloon never appears. The comment there says the tray is used only on the GUI thread and the worker only emits a request. I want the connection to keep that guarantee while being checked when the project compiles.

I'm switching to the pointer-to-member form, &ThreadPost::ShowBalloon to &SystemTray::ShowBalloon. The other connects in this block still use the macros, and I'm leaving them alone here. The tray lives on the GUI thread and the worker has been moved to updateThread, so the automatic connection type still queues the call onto the GUI thread. The new form requires ShowBalloon to be declared as a signal in ThreadPost and as a member of SystemTray, so both headers need a look. The argument types also have to be compatible. A test should run ThreadPost on its own thread, let a failed download trigger the request, and check that the receiver gets the balloon on the main thread with the expected title, text, Information icon and 1000 ms duration.